The magic-attributes window gets slow and memory-hungry once Properties.txt is large. Its catalogue list is meant to cost almost nothing per row, but as built it still does work for every row, and every time an attribute line is selected the whole catalogue is read again to find that line's row. A host that has already loaded the catalogue also cannot hand it over, so the file gets loaded twice. Wanted: the list stays cheap with millions of rows, selecting a line finds its row without rereading the catalogue, and `Create` also accepts a catalogue the caller already holds.

Right now `CMagicAttributesDlg` shows the catalogue in a `QTreeView` on top of `PropertyListModel`. The model already reads rows on demand, so the data side is fine. The problem is the view. Even with `setUniformRowHeights(true)` and no root decoration, a tree view keeps its own per-item layout state. I expect that to dominate once the catalogue has millions of rows. A `QTableView` with a hidden vertical header set to `QHeaderView::Fixed` and a default section size should need only a row count. I'll derive that size from the font, `fontMetrics().height() + 4`, so it still fits the text.

Swapping the view means the tree-only settings go away: `setRootIsDecorated`, `setItemsExpandable`, `setUniformRowHeights` and `setAllColumnsShowFocus`. The list still has to look and behave like a plain list. So I'll turn off the grid, word wrap and the corner button. On the horizontal header I'll stop header highlighting, keep sections unclickable and unmovable, and align the captions left. A table view moves between cells on Tab by default, so I'll turn tab-key navigation off so that Tab leaves the list for the next control in the tab order. Selection stays `SingleSelection` with `SelectRows`, and the column widths stay `kNameColumnWidth` and `kCodeColumnWidth`. Because `selectionChanged` and `currentChanged` come from the same kind of `QItemSelectionModel`, the handler that waits for a row to be both selected and current should not need to change. I'll rename the member to `m_lvProperties` and its object name to "lvProperties" so the name matches what the widget is. The tab order list, the object-name table and the forward declaration in the header all have to follow.

The second cost is in `OnAttributeLineSelected`. It calls `m_document.DescribeAttributeAt(*line, m_catalogue.ReadAllRows())`, so every click on an attribute line materialises every row just to find one identifier's row. Instead I'll build an `AttributeIndex` from `catalogue.Index()` once, in `OnInitDialog`, and pass that. The index holds the first row of each identifier. `DescribeAttributeAt` then has to accept the index, so its declaration in the decoding code still needs a look. That is also why the header now pulls in the attribute-decoding header.

For sharing, the window's catalogue becomes a pointer, `m_pCatalogue`, which defaults to an owned `m_ownCatalogue`. The existing path-based `Create` opens the file into the owned catalogue and then delegates to a new `Create` overload that takes a `const PropertyCatalogue&`. `OnInitDialog` works only from the catalogue it is given. It still reports the catalogue's error and its notes for Properties.txt through `m_prompts` exactly as before. `Catalogue()` returns `*m_pCatalogue`. The other places that used `m_catalogue` directly (`FillCatalogueList`, `EncodeSelectedRow`, `OnPropertyItemChanged`) switch to the pointer. A catalogue passed in must outlive the window, and I'll say so in the header.

Edge cases. Before any `Create`, the pointer aims at the empty owned catalogue, so `Catalogue()` and `IsOpen()` stay valid. A catalogue that failed to open still leaves the window usable with an empty list, because `FillCatalogueList` clears the model and returns when it is not open. The bounds checks against `Count()` keep stale selections harmless. The fixed row height ignores per-row size hints, but the list shows one line per row anyway.

Tests that look the list up by type and name must move to `QTableView` and "lvProperties". They should still pin down the points that matter. The list must be absent before the first show and hold 6 rows after it. Clearing the selection or moving only the current index must do nothing. Selecting an attribute line must select and scroll to its catalogue row. I'd also add a case where the window is given a catalogue loaded outside it: it lists that catalogue and reports its error and notes, and nothing is opened twice.